Photon transport spends much of its time asking each shape how far the next boundary is, even though most flights end well inside the current region. The boundary search should cost less when the sampled flight never reaches a boundary. Dose results must stay the same.

In TransportInRegions I ask shape.HowFar for the boundary distance first and only then work out the flight as paths / mu. The shape doesn't know the flight length, so it always runs the full crossing search: ray spans for a racetrack or cylinder, and for voxels probably a walk all the way to the next change of medium. That work is wasted whenever flight < boundary.distance, which is the common case. My fix is to compute flight first and pass it to HowFar as a limit. A shape may then stop searching at that length and return any distance greater than it, with its own region as next. Caching boundaries between calls won't work, because direction changes at every interaction.

The comparison flight < boundary.distance, the Segment call and Along stay as they are. A NO_HIT answer falls naturally into the "flight ends here" branch. HowFar defaults limit to NO_HIT, so other callers don't change. The subtle case is an end point that lies right on a surface. Shapes have to keep a safety margin there so they give the same answer the crossing search would. The contract tests should check this on limited queries across shapes, including voxel bodies with and without bricks.